When files are added to the list, reading each file's duration happens right away on the window's thread. Adding many files, or one slow file, freezes the window. Adding files should return at once. The duration column should show a placeholder until each file's duration is known.

Today FileRow::durationSeconds holds the probed duration, or 0 when it cannot be read. FileList::Add fills it by calling ProbeAudioDuration inline, so the caller waits for every probe. I want probing to happen off the UI thread. That needs a third state, "still being probed", which is different from the 0 that means "could not be read". Reusing 0 would blur a failed read with a pending one. So I am adding a sentinel, FileRow::kDurationUnknown, set to -1. Real durations are never negative, so the sentinel cannot clash with one. I am also updating the member's comment to describe it.

Everything that reads durationSeconds now has to handle the sentinel. The view shows "--:--" for it, and Start passes TranscriptionJobs::kProbeDuration instead of -1. The probe's answer must only overwrite a row that still holds the sentinel, and a row removed in the meantime must be ignored. Tests should cover both of those cases, plus Add without a probe set, which should still probe inline.